When the cloud refuses an image's content, the gateway offers that image again on the very next run. It keeps resending content that was just rejected. A refused instance should wait for a delay that grows with each refusal. Reception of the same instance again should make it eligible at once. Databases of older versions have to keep working after upgrade.

The schema is at version 2 today, and a refused instance only counts as failed, so the next run picks it up again. I'm adding a third schema version. It puts refusal bookkeeping on DicomImage: a refusal count and a not-before time. It also adds an UploadAccount table, which ties those counts to the account they were counted for. The database takes an injected clock so that tests can move time forward. In this upgrade test, dropping only originalSopInstanceUID would no longer reproduce a first-version database, because the version-3 columns and table would survive. So I'm moving that into a fixture helper, downgradeTo, which strips each later version, newest first, before it sets user_version.

With that helper, this test downgrades to version 1, reopens the database and expects user_version 3. It still expects the upload that was recorded before the column existed to offer no plain UIDs. Nothing else in this test changes.